Matrix (chart) controls never show a chart. Inline, the control is just an empty white window. Pressing its button opens nothing. The table still uses a control-local model instead of the shared charts one. Matrix controls should draw their data inline and open a full-screen chart, or the table for appearance 3, that follows updates and closes when the session ends.

Today CreateMatrix builds a plain white QWidget through a local CreateChartWindow helper that ignores the data. It fills the table from a MatrixTableModel declared at global scope, which comes from the controls directory. OpenMatrixDialog is empty. I want the charts module's real pieces here instead. CChartWnd goes inline, given the link's device settings when a link exists. ksv::MatrixTableModel drives the table. CMatrixDlg serves as the full-screen view, opened without blocking and raised rather than duplicated. Because the model now lives in namespace ksv, the header's forward declaration moves into that namespace and m_tableModel becomes std::unique_ptr<ksv::MatrixTableModel>. FillTable should then call Refresh and NotifyCellsChanged instead of SetRows.

The Matrix branch of Place is growing. Besides setting m_appearance and placing each window, it now has to push m_bBorder into the chart. So I am moving it into a PlaceMatrix member declared next to PlaceList rather than inlining more into the switch. UpdateMatrix also has to refresh an open dialog's table. The test should open a matrix dialog alongside the date dialog and check that both close on a goodbye frame, with nothing sent back to the device.